The writer side reports bad input and format limits with plain standard-library exceptions such as invalid_argument, runtime_error and logic_error. Everywhere else the library reports failures as jet::Error with a code. Callers should be able to catch one error type and tell "bad value or call" apart from "file format limit exceeded".

Today jet::Error carries a Code enum with cases like kUnsupportedStatement, kRelationship and kVirtualized, plus a helper, Damaged, for building an error from a reason string. The writer code throws std exceptions instead. An exhausted autonumber in TableBuilder throws std::runtime_error. A wrong row width or an out-of-range date throws std::invalid_argument. Adding a row after the table is finished throws std::logic_error. None of these carry a code, so callers cannot sort them. I'll add two codes, kInvalidArgument and kTooLarge, each with a helper that takes a reason the way Damaged does. I'm not reusing kUnsupportedStatement or Damaged, because those mean other things: an unsupported statement, or a file that contradicts itself.

The throw sites in TableBuilder, the row encoder and the new usage-map writer then switch to the helpers. Autonumber exhaustion and running out of usage-map reference slots become TooLarge. Bad values, calls on a finished table and pages that don't fit an inline map become InvalidArgument. Message texts stay the same. The finished-table case moves from logic_error to InvalidArgument, so any caller catching logic_error probably needs a look. Tests should check the Code for each case: a row with the wrong width, an invalid DateTime, and autonumber overflow past INT32_MAX.